When a script pack is broken, every engine run test that waits on the program sits out its full wait bound. That bound is 60 seconds by default. The test fails only at the end, often with a time-out that hides the real cause. A wait should end as soon as the program logs a script failure. Tests that provoke script errors on purpose must still be able to run normally.

Today ProgramRun::WaitFor polls its condition every 20 ms. It stops early only when the condition holds or the program has exited. A program with a broken script pack usually keeps running, so it neither exits nor reaches the awaited state, and each wait runs to its deadline. The log already records the failure as an "\tError: " line. To end the wait, I give ProgramRun a process-wide failure hook that WaitFor consults next to HasExited, and have EngineRunFixture install a hook that scans the log. A static function object fits because ProgramRun has no link to the fixture. The fixture sets the hook in its constructor and clears it in its destructor, so the hook never outlives the test. Wait then returns -1 when it ends by failure, and its comment has to say so.

The key is deciding which error lines count. Lua errors, unreadable script packs or scripts, and "The game cannot start: " count. "Script keys: ..." must not count, because the engine falls back to built-in keys and keeps going. Some suites provoke errors on purpose: ScriptStartupTest, StartupTest with its failing StartApplication, and RunawayScriptTest ending in a Lua error. Each needs an ExpectScriptErrors call in its constructor to switch the check off. I still need to look for other suites that log such errors. A test should pin down that a broken pack ends the wait promptly, and that a "Script keys" error alone does not end it.